When a test-emulator command runs the image through a shell's command string (`sh -c '… %f …'`), the image path is pasted into that script. That only holds when `%f` stands bare. Put `%f` inside single or double quotes, inside `$(…)` or backticks, or behind a wrapper such as `env LANG=C /bin/sh -ec "…"`, and parts of the path can be run by the shell. The path must reach the program as one word, exactly as it is, whatever quoting surrounds `%f`. No byte of it may ever be read as shell code.

Today chooseTestCommand recognises a `sh -c` script and swaps `%f` in it for a single-quoted copy of the path. The current test pins this: the script becomes `printf "<%s>" '/tmp/a b/it'\''s $HOME;x.atr'`. That quoting is only right when `%f` stands outside any quotes. If the user already wrote `'%f'`, my quotes close theirs and the path ends up bare. If they wrote `"%f"`, my single quotes are literal characters, so `$(…)`, backticks and `$HOME` in the path are expanded. A path with a command substitution in a directory name then runs that command. The whole approach of escaping text for the shell's grammar is fragile, because it depends on guessing the quote state that the user's script sets up.

So I stop putting the path into the script at all. The path goes after the script as a positional parameter, and `%f` in the script becomes a reference to that parameter. The script never contains a byte of the path. For the plain case, argv becomes `/bin/sh -c 'printf "<%s>" "${1}"' sh <path>`. When no `$0` word follows the script, I supply `sh` so the path lands in `$1`. When parameters are already given, as in `zero one`, the path is appended after them and the reference counts past them, giving `"${2}"`. I write braces so a tenth parameter reads correctly. I considered hardening the existing quoting to track every context, but a reference that the shell expands itself is correct in all of them with far less to get wrong.

The reference still has to be written in a way the surrounding quotes allow. Inside single quotes it must leave the quotes and enter them again. Inside double quotes, inside `$(…)` and inside backticks it must expand to exactly one word. Wrappers matter too: in `env LANG=C /bin/sh -ec "…"` the shell is not the first word, and `-ec` bundles the flag, so detection has to look past the wrapper and its assignments. The case `sh -ec '…"$1"' sh %f`, where `%f` is already a separate word, and the `--disk=%f` form keep receiving the path as a plain argument. `bash %f` with no `-c` stays a script-file invocation.

Alongside this, the platform calls now return an `Error` instead of filling in a string. Both openTestImage and splitCommandLine return a value that is false on success. The fixture that runs a default entry has to return `describe(error, Language::english)`, and this file needs the messages header for that. The Windows and other platform tests move to the same interface.

The test should make any leak visible rather than just wrong. I create a private directory with mkdtemp and build a path containing `$(touch …/PWN)`, a backtick `touch` of the same file, a single quote, `"$HOME"`, a space and a semicolon. Then I assert that the planted file never exists. For the plain form I pin the exact argv. For six scripts behind `env LANG=C /bin/sh -ec "…"`, with `%f` bare, in single quotes, in double quotes, in `$(…)` with and without quotes, and in backticks, I check four things. The argv has two more words than the split line. `sh` is inserted. The path is last. The script word does not contain the temporary root. Each script must also print `<path>` exactly when run.

Further checks cover the pre-filled parameters case, where the expected output is `<one|path>`, and the unchanged plain-argument cases. The test deletes the directory at the end. I also rename the test to say what it now guarantees: the path never reaches a shell as code.